The service access codes and the code-to-level mapping live privately inside the access dialog, so no other part of the application can work out which service level a code grants. The mapping should sit in one shared place the dialog and other components use, with identical results.

Right now TFAccess::levelForCode compares the entered QString against two constants in an anonymous namespace and returns ServiceLevel::Service, ServiceLevel::FullService, or std::nullopt. Because those constants are file-local, any other place that needs the same mapping would have to copy the strings, and the copies could drift apart. I could expose the constants from the dialog's header, but then non-UI code would have to depend on a QDialog class just to read a table. Instead I am putting the constants and the lookup in a config unit with a plain std::string interface, ServiceLevelForCode. The dialog keeps levelForCode as a thin wrapper that converts with toStdString. The new config header and source, and probably the build files, need updating, and any other callers are worth checking.

One subtlety is the comparison. It used to be QString against QLatin1String, and now it is UTF-8 bytes against std::string. For plain ASCII codes the result is the same, and non-ASCII input still matches nothing. Tests should pin down that each known code maps to its level, and that an unknown code, an empty string, or a code differing only in case returns nullopt.